Small ASCII string helpers are copied across the host code. The text frontend has its own whitespace trim, the registry code its own lowercase fold, and the transcript answer parser lowercases in a loop of its own. These copies can drift apart and must each be fixed on their own. The host code should have one shared set of these helpers that every caller uses.

In the text frontend, a local Trim in the anonymous namespace strips spaces and tabs from both ends of a string_view and returns a std::string. ParseChoice and ParseMenuChoice both call it on the typed line. The registry's Fold and the transcript's answer-word lowercasing are similar small copies. I am moving these into a shared ASCII text header and having each caller use it. In this file that means including the header and calling host::Trim instead of the local one. I qualify the call because the file's own code sits inside an anonymous namespace and the shared function lives in host. After that the local Trim can go.

The shared Trim must behave exactly as the local one did. It should strip only space and tab, not every character isspace accepts. An empty or all-blank line must give an empty string, because ParseMenuChoice branches on s.empty(). I still need to check the shared header for that. A test should pin down that a line of blanks trims to empty, that inner spaces stay, and that a tab at either end is removed.